The checkout test catalogue has no ware that is marked not usable, so nothing can check how checkout treats a ware the store has stopped selling but not deleted. The fixture needs such a ware so that tests can ring one up and check that checkout refuses it.

Right now MakeWare always sets ware.usable to true, and only the deleted flag can be passed in. FillCatalogue therefore stores only usable wares. The deleted juice covers the isdel case, but no ware covers an unusable one. Checkout now refuses a whole basket when one of its wares is one the store lacks, so the usable-but-off-sale case needs its own ware in the catalogue.

I'll add a trailing parameter to MakeWare, `usable`, defaulting to true, so every existing call keeps building the same ware. Then I'll add a Ware::kUnusable entry (17): a 饮料 at 8.00 with deleted false and usable false. Giving it a different id from kDeleted keeps the two flags separate, so a test can tell which one checkout reacts to. The tests should check that a basket holding kUnusable is refused and stores no sales rows, the same as the kDeleted case.